The map file tests never check a file whose tile section uses only the three-byte record form across a large map. With a big grid, records fall across the ends of the reader's buffer blocks, and a record split at such a boundary could be read wrongly without any test failing. I want a test that builds such a file, loads it, and checks every tile's type, requested subtype and aux byte. The tile reader is being reworked for speed, so this boundary path needs to be pinned down now.

ReadTiles takes records from the archive's buffer in file order and sets them into a block of a few columns, which is then copied row by row into the grid. It now works on a local RandomState copied from theRandom and puts it back at the end. It also keeps a local anyCity flag that is copied out to anyCityFound. The reason is the same in both cases: the tiles' byte stores might alias theRandom or anyCityFound. CTile::Set becomes a template so that it accepts either generator. Because this loop is being tuned, I want a test that makes a three-byte record straddle a buffer block end. The existing tests probably use small maps, where that never happens.

I build the file from a saved 260 by 260 grass map, which is big enough to span several blocks. I insert one three-byte record per tile at the start of section 2's data and then drop the two-byte-per-tile form that followed. Since the erasure takes out two bytes per tile, the offsets in slots 3 through 5 shift down by the same amount. Each record has type HILLS_1 with the 0x80 flag. The request byte is 1 + i % 81, so it is never zero and cycles through 81 values. The aux byte is i % 251. Using 251 against a record size of three keeps the pattern from lining up with any power-of-two block size.

After LoadMap succeeds, I walk every tile with i = x * height + y, because records run column by column. For each tile I assert the type, the subtype (i % 81, the request less one) and the aux byte. Every assertion carries the coordinates, so a failure shows where a boundary split went wrong.